When a COTEPE file is converted to an RPS batch, the user does not learn from the conversion whether the prefeitura would accept the generated file. They have to think of running the check separately. The message shown at the end of a conversion should name the file. It should also give the check's summary when there are errors or alerts, show the first few errors, and point to the `vizod-cli check` command for the full list.

Conversion no longer reports anything itself. `ConvertCotepeToRps` drops its `PlainMessenger` parameter, takes today's date and returns a `ConversionOutcome`. That outcome carries the line, coupon and total counts, the period, and an `RpsCheckReport` from a checker that sees every emitted line. The caller now has to build the text to show. I want that text in one pure function of the path and the outcome, so the GUI and the command line say the same thing and a test can compare strings without a fake messenger. That is also why the test helper `RecordingMessenger` can go.

The function has three cases. A clean batch (no errors, no alerts) gets just "Gerado o arquivo" and the path. An accepted batch with alerts gets the `FormatCheckSummary` text and a pointer to the check command for reading the alerts, without listing them. A rejected batch also lists errors through `FormatFinding`, skipping alert findings and stopping after `kErrorsShown` (five). A message box cannot hold hundreds of findings, and the check command lists them all, so the text ends by pointing there. Lines are joined with CR LF, as in the existing messages. Tests should pin all three shapes exactly, including a report with more than five errors mixed with alerts, so that only errors count toward the cap. Each caller that used to pass a messenger still needs a look, so that it now shows this message.